The windmill icon currently has two sources that can drift apart. One is the SVG under resources/bureau. The other is a hand-written copy of its shapes in code, which draws the window's icon and the executable's .ico. Any edit to the SVG has to be repeated by hand, and nothing checks that the copies still match. I want the SVG to be the only source of the icon. The window icon at every offered size, the executable's icon file and the installed desktop icons should all be that drawing. Showing the icon must still not need Qt Svg or an image plugin at run time.

Today `Icone` declares `Dessine_Moulin`, which paints the mill with a QPainter on a 64-unit square using the SVG's shapes. `Image` and `Moulin` are built on it, and `Fichier_Ico` assembles a Windows icon file from those images for the executable's resources. The tests call `Icone::Fichier_Ico()` directly. The desktop-entry test has a separate `icone_dessinee` slot that spot-checks one 64-pixel image. Its install test only checks the sizes of the PNGs at 16, 32, 48 and 256, not their content.

The root problem is the duplicated drawing. The installed PNGs and the SVG may agree, but nothing ties them to the painted window icon, and the header says plainly that the shapes are copied. The obvious shortcut is to load the SVG at run time with QSvgRenderer. I rule that out because it pulls Qt Svg into the program, which is exactly what drawing in code was meant to avoid. Instead the build renders the SVG at each size in `Icone::Tailles`, in a tool at tools/icones.cpp, and stores the bare pixels in the program. `Image(taille)` then just hands back stored pixels, and `Moulin()` is a QIcon holding them. The same build step writes the .ico, so `Fichier_Ico` and `Dessine_Moulin` leave the header and QPainter is no longer forward-declared.

There are edge cases to pin down. `Image` only knows the listed sizes, so for any other size, such as 20, it returns a null image rather than scaling. `Moulin().availableSizes()`, sorted by width, must equal the sizes of the images produced for `Tailles`, in that order. The rounded corners stay transparent: pixel (0,0) has alpha 0. The point at (taille/2, taille/8) must be fully opaque at every size. At 64 the sky at (10,10) must be 0xCFE8FF and the hub at (32,24) must be 0x5B4630, as the old check required.

Since the .ico is now a build product, this test reads it from disk. The path is `ICO_RELATIF`, taken relative to `applicationDirPath()`, and the build must define that macro for the test target. An unreadable file yields an empty array, which fails the size check. The old `icone_dessinee` checks move into a new `Chaque_Taille_Dessinee` here and are widened to cover every size. In the desktop-entry install test, the sizes to check come from `Icone::Tailles`. Each installed PNG is compared pixel for pixel with `Icone::Image(taille)` after converting both to ARGB32, which is what proves the desktop icons and the window share one drawing. The Windows resource and print tests drop their `Q_OS_WIN` guards and skips. That is probably because the build now only compiles them for Windows, and the CMake side still needs a look to confirm it.

The existing ICO tests stay: the directory names each size once, entries point at their own bytes, and another reader decodes every size. They now read the built file and compare its entries with the window's icon at each size.